The cell-size calculation fails when the chart area is wider than 32 bits of twips can hold, instead of giving an answer. No real image is that large. But a caller can still pass a surface that reports such a size, and the layout should then give the largest cell size rather than failing.

Today `PixelsPerStep` divides the area's twips by the count with `checked::Quotient`. It then rounds that result straight to `std::int32_t` with `checked::Round`. Only after that does it divide by the rounded twips per pixel. For a surface of sixteen million pixels at 1440 twips each, the quotient is far beyond `INT32_MAX`, so the checked rounding fails. `ComputeCellSize` therefore fails rather than reaching its cap.

I could widen the step arithmetic to 64 bits, but `checked::Div` and the rest of the layout work in 32 bits. Widening would spread the change for no gain. Instead, I clamp the quotient to `INT32_MAX` (needing `<algorithm>`) before rounding. A step that wide already gives far more pixels than the largest cell, so the cap further on decides the result anyway; a comment should say so. `INT32_MAX` as a double rounds back into range exactly. The test builds such a huge `Surface` with 1440 twips per pixel, calls `ComputeCellSize` with 1 and 2, and pins the result to `INT16_MAX`.